Importing WAV or AIFF samples into the device format hands the output sink one frame at a time. It also byte-swaps every WAV block in a separate pass before conversion. That makes imports slower than they need to be. The converted output must be the same bytes in the same blocks as today.

Today the import classes CImportWAV2ORG, CImportAIF2ORG and CImportAIF2WAV only override the per-frame Write. Write calls AppendToBlock with a single frame, so each sample goes through a call and a bounds check. WaveConvertMgr has the same per-frame sink. The sink interface probably now offers a WriteBlock, and I want all three importers to override it so they take a run of frames at once. Each override can pass the whole run to a block helper over the shared buffer. That helper copies or swaps as many samples as fit, writes a full block when the buffer fills, and keeps the shortWrite and null-buffer exits that the per-frame path has.

Since the converter can now read little-endian input directly, PrepareWavBlock can go. ConvertData then sets SetLittleEndianInput from whether the source is AIFF. A test should pin down that a block write and a frame-by-frame write give byte-identical files, including runs that cross a block boundary and a short write partway through. It should cover both endiannesses and both mono and stereo.